After a firmware update, keys typed while it ran stay in the keyboard queue. The pause that should keep the result on screen takes one of them and ends at once, so the operator never sees it. An ESC or interrupt that never reached the library is dropped without a word. The operator then cannot tell "aborted" from "ran to the end". If no progress monitor could start, the update runs with no display and no way to abort, and nothing says so. Wanted: keys typed during the update are dropped, so the pause waits for a fresh key. The operator is told when an abort could not be sent, and why. A missing monitor is announced before the library call.

Today the progress monitor is the only path for an abort. When it sees ESC or a stop, runMonitor calls s_updState(1), but nothing records that the abort was asked for or that the call came back. endMonitor returns nothing, so the caller cannot tell a monitor that ended on its own from one that was stopped while stuck in a library call. Keys the monitor did not read stay queued. The ESC test even states that intent: the key after ESC "is left for the menu". In practice that key ends the pause after "Update OK" or "Update aborted by user" before anyone reads it.

There are two causes. First, nothing clears input between the end of the update and the pause. Second, the outcome is printed without saying whether the abort got through. I drop all waiting keys right before the pause. The ESC test then reads 'x', 'U' and ESC, discards 'd', and keysAtPause is 0. In each MonitorSlot I add abortAsked and abortSent. abortAsked is set when the monitor decides to abort. abortSent is set only after s_updState(1) returns inside the guarded call. endMonitor returns true when it had to stop the monitor. Those facts feed a single report: "no progress monitor ran", "the progress monitor was stuck in a library call", or "the progress monitor had already ended", after the prefix "The abort could not be sent to the library: ".

The code suggests another fix: let the main thread send s_updState(1) itself once the monitor is gone. But by then the update call has returned, so a late abort means nothing, and it could run while a stuck monitor is still inside the library. So I only report. An ESC that no monitor read probably has to be noticed among the keys that get discarded, so that case counts as asked. That covers a monitor stuck in the query and one that ended before the ESC arrived. An interrupt after the monitor ended also counts as asked but not sent, so that test now expects the "had already ended" line after "Update OK".

For the case with no monitor: when startMonitor finds all MONITOR_SLOTS taken, the operator should see before the library call that there is no progress display and that ESC cannot abort. The interrupt notice then needs its own wording, since "stopping the update" would be false. The scripted helpers need keysDiscarded, keysAtPause and keysLeft, plus a discard entry point in the keyboard layer. The key-decoder test's byte script changes so a look with no wait does not use up a pause.

Edge cases. A stuck monitor is abandoned while still inside the fake library. Each test must release it and wait until no thread is inside the query before the next SetUp resets the library. Otherwise the stale thread touches state that has been freed. When the abort went through, nothing extra is printed. And a flood of keys must be split cleanly between monitor reads and discards, with no key lost or counted twice.

The tests pin down the following. With 600 keys, keysRead plus keysDiscarded is exactly 600, some keys are discarded, no abort is sent, and no "not sent" line appears. For both the stuck and the already-ended cases, the screen ends in "Update OK", the matching reason, and the pause, and keysAtPause is 0. With four stuck monitors holding every slot, only the fifth run shows the no-monitor notice before the library call, and its ESC is reported as "no progress monitor ran".